The score window shows only the current game's scores and winner. The player's record of games (best results, wins and losses per level) is not visible there. Show up to two record lines under the winner, in the window's yellow text. Each line must stop short of the advertisement picture so it never covers it.

Today the score form header declares the numbered labels, AdImage, AdLink and OnOpenLink. It has no place for record text. The app window's OnShowScore just calls exec on the form. I'll add a fixed pair of labels in a std::array of two and a setter that takes a vector of strings. Using fixed labels rather than building them per call keeps the layout stable. The labels are created in the constructor as plain text, yellow, at NameLeft and at tops below the winner line. The setter fills the missing entries with empty text, so an empty vector clears both lines. It truncates with SetTextWithin up to AdLeft minus Gap minus NameLeft, so the text stops before the advertisement.

The header needs <string> and <vector>. OnShowScore must push main->RecordLines() into the form before exec. That getter probably still needs a look. The test should check the exact text of the first line and an ellipsis on an overlong second line. It should also check the order below Label(13), the bottom bound, the right edge before AdImage, the yellow colour, and that an empty input clears both lines.